The audio-track encoder tests do not run cleanly. The test about the script that names a file makes its two-track RealMedia fixture from a video stream plus two sine tones. The rm muxer holds at most two streams, so that three-stream fixture probably cannot be built. Another test in the same file has an unbraced single-statement `if` body, which trips the build or the style checks. I want both tests to build and run again, so the track-selection behaviour is actually checked.

Right now RevcTakesTheTrackOfTheFileItsScriptNames asks Fixtures to make "two_tracks.rm" from three lavfi inputs: a testsrc video encoded with rv10, and two sine tones at 440 and 880 Hz encoded as ac3, all mapped into the rm container. The rm muxer takes two streams at most, so this fixture probably fails to build. The test only cares which audio track the script's file contributes. So I drop the video and map just the two sine inputs, 0:a and 1:a, still ac3 and still rm. I add a comment that the muxer holds two streams at most, so nobody adds the video back. I keep the rm format rather than changing to mkv, because the test is about a RealMedia source with two audio tracks. The fixture then holds exactly two streams, which the container allows.

In TheChosenTrackIsTheOneKeptOrMeasured, the route check is a bare `if (*c.route)` around an EXPECT_TRUE. That macro expands to an if/else, which gives a dangling-else warning, and that warning may be fatal under -Werror. Adding braces fixes it without changing what the test checks. Other test files need similar cleanups: a missing closing brace in a PreviewPlayer test, and a QContextMenuEvent that now needs a global position. What the tests pin down stays the same: the dominant frequency of the output matches the chosen track, and the route text starts the output when one is expected.